When an application fetches a text cell into a narrow character buffer and the whole cell fits with its terminator, the driver goes over the text twice. It first scans the whole text to see whether it is UTF-8, then copies it into the application's buffer. For long, mostly ASCII cells this doubles the memory traffic on a hot fetch path. We want one pass that checks as it copies. When the text turns out not to be UTF-8, it should still fall back to the mended text, and it must never write past the buffer.

Today TextToChar, for a fresh text cell that fits whole, calls IsUtf8 over the cell. If that succeeds it calls AppBuffer::TextPiece to copy the bytes and terminator into the application's buffer. Two passes over the same bytes is wasteful when the buffer holds exactly size + 1 bytes and the text is long. The scans in the text module already take an AVX2 road or a byte-word road. A copy can ride on the same loads, so the bytes are stored while they sit in registers.

I considered copying first and validating the application's buffer afterwards. That keeps two passes, only in another order. So I am adding AppBuffer::Utf8Text, which writes the whole text and its terminator, checks as it goes, and returns whether the text was UTF-8. Short texts under 64 bytes keep the plain check-then-memcpy. Longer ones copy their ASCII prefix 8 or 256/32 bytes a step and stop at the first step holding a high byte. The rest is handed to a copying variant of the validator, CopyIfUtf8From, which stores each block once it is found sound.

The contract on failure matters. The caller then writes the mended text over the buffer. Mending never shortens the text, so any bytes already written will be overwritten. What I must guarantee is only that nothing lands outside [0, size], that no terminator is written, and that whatever was written sits at its own place with its own byte. The tail steps overlap the end, writing again over bytes already written. That is fine as long as a faulty step is never stored. One edge to watch is lengths just at or above 64. There the 32-byte AVX2 tail load starts at n − 32, and the word loop's last step starts at n − 8, both still inside the text.

The TextToChar caller becomes a single call. While I am there, TextToWChar already knows from its scratch flag when a cell is not ASCII. It can decode with a new AssignNonAsciiUtf8ToUtf16 that skips the ASCII check AssignUtf8ToUtf16 would repeat.

For the tests, I am extending the existing scan tests, which already put each text in an allocation of exactly its size so the address sanitizer catches overreads. CopyChecks allocates the destination at exactly n + 1 bytes, so overwrites are caught too. It fills the buffer with 0xFE, a byte that appears in none of the test texts. It then requires that the returned result matches the reference validity. For valid text it requires an exact copy with a NUL at n. For invalid text, every position is either still 0xFE or holds the source byte at that index, and position n is never touched.

I run the copy check inside CheckFaults for every fault at every place, on both the scalar and AVX2 roads. I also run it in the ASCII every-length test, covering clean text, a single high byte at every place, and the two-byte sequences that are UTF-8 but not ASCII. Those lengths up to 300 cross the 64-byte split and the 32- and 256-byte step edges, which is where an off-by-one in the copy would show.